The preview's outline panel is always empty. It shows the "no outline" text even when the report has headings and bookmarks, so there is no way to jump to a chapter or to a marked spot partway down a page.

There is also a page-box bug. Going to a page can leave the page box showing the next page: when a page is short, the page after it ends up under the centre of the view, and the box follows that page instead of the one chosen.

Finally, several texts stay in English after switching language: the side panel tab names and the picture-placement readout. The language menu should list each language under its own name.

Today `TPageThumbnails` is built with only a thumbnail callback. The preview sets its "outline empty" text and connects `pageChosen` to `gotoPage`, and that is all, so the panel has nothing to show. The report can already supply the outline itself: the document outline code can build one from headings and bookmarks. I will give the panel a second callback that returns `documentOutline(m_report, TOutlineSource::HeadingsAndBookmarks)`. Because it is a callback rather than a snapshot, the panel asks for the outline when it needs it, and headings added later will show up.

A bookmark carries a vertical position as well as a page, so choosing an entry must do more than `gotoPage`. The panel will emit `placeChosen(page, vpos)`, and I will handle it in a new `showPlace`. That method goes to the page first, which runs `followNavigation` and its scroll to the page top. Then it overrides that scroll. It reads the page's rectangle from `placementOf` and converts `vpos` inches to pixels with the same factor `onBandChanged` uses, the screen pixels per inch times `zoomPercent()` over 100. It sets the vertical scroll bar to the page top plus that offset, minus `PageBorderSize`. Subtracting the border matches the convention the existing GotoPage check relies on, where the placement top less the scroll value equals the border size. If the placement is empty, for instance when the page is not placed in the column, it simply returns after `gotoPage`.

The page-box jump has a single cause. `scrollToPage` moves the column, the resulting scroll reaches `followScroll`, and `followScroll` sets the view page to whatever sits under the centre, which for a short page is the next one. I will wrap the programmatic scroll in a `QSignalBlocker` on `m_area`, inside a small `showViewPage` helper. `setPageMode` and `followNavigation` will call that helper, and `showPlace` will use the same blocker. I considered reusing `m_followingScroll`, but that flag already means the opposite direction, a user scroll driving navigation. Blocking signals for the one call is narrower. I still need to confirm that the area re-emits the scroll as its own signal, since a blocker on the area will not silence the scroll bar's own signals.

For the texts, I will read the tab names from `TextSlot::strFind` and `strNotes` at construction and set them again in `applyLanguage` by index 0 and 1. Those are the tab order today. The placement label will be assembled from `strPlacePictureAt`, `strLeftTop` and `strWidthHeight`, while the numbers and "in." stay as they are. The menu entries will use `TInterfaceTexts::languageOwnName` instead of `languageName`. The language table itself has to gain these slots for every language, so the per-language slot count in the language test rises.

The tests should pin down several things. After GotoPage 500 in a long column, the view page must stay 500 even though 501 takes the centre. With no outline, the panel's tree is hidden. After adding an H1-tagged text and a bookmark on page 2 at 5.5 in, the tree shows "Chapter two" with "Halfway" beneath it. Clicking "Halfway" lands on view page 2 with the scroll value within a pixel of the page top plus 5.5 in at the current zoom, less the border. A broader language check should also walk every visible widget and menu and confirm that each shown text comes from the table, is only numbers and units, or is a language's own name.